The conversion tests check only the result, the error code, the message and the output bytes. They never look at the conversion report the engine can now collect. Because of that, the report's record of changed lines could drift from what the converter actually writes and no test would notice. A step could also fail without giving a reason. The shared test helper should collect the report on every run and check it against reality: replaying the report's edits on the input must give the output file, no step may say its report is incomplete, and every "not convertible" failure must carry a reason.

Today RunConversion writes the input to a fresh test folder and builds a CCnvEngine on it. It records the converter kind, the result, the converter's m_error and the error message, and reads back the output file if one exists. ExpectNotConvertible builds on that and checks error 2, the fixed message and that nothing was written. The engine now has CollectReport, which fills a ConversionReport with each step's edits, notices and failure, but no test turns it on. Almost every conversion test goes through this helper. Adding the check here, rather than in each test, covers every input shape at once.

The strongest check I can make is to replay the edits. The report's own comment says that applying every step's edits in order to the input lines gives the lines that follow the output's header line. So I add a ConversionReport to ConversionRun, call engine.CollectReport(&run.report) before Convert, and, when an output was written, compare the replayed text to the output bytes. The alternative would be to compare edit counts or step names against expectations per test. That is brittle and still would not prove the edits are right. Replaying is self-checking.

Replaying needs the input lines as the engine loads them. I strip a leading UTF-8 BOM, split on '\n', and drop a trailing '\r' before the newline. A final segment with no newline still counts as a line, and a file ending in '\n' gives no extra empty line. Whether this matches the loader exactly in every case, such as a lone '\r' or a trailing '\r' on the last unterminated line, still needs a look at the text file reader. If it differs, the test will say so loudly. The output is then the header comment line followed by each line, all joined with CRLF. That header text and the line ending are assumptions about Save that the comparison itself will confirm.

For each edit I apply the op at edit.index. For delete and replace I first expect that the line at that index equals edit.old. That checks the report's old text, not just its new text. If the index is past the end I return an empty string rather than erase out of range, so the EXPECT_EQ fails cleanly instead of crashing. An insert at lines.end() is valid. A negative index would be undefined and I do not guard against it; the report gives indexes from 0.

Two more properties hold whether or not an output exists. First, no step's notices may contain "report-incomplete". That code presumably marks a step that changed the store outside the tracked line operations, and the comment on RunConversion says steps must change the store only through those operations. Second, in ExpectNotConvertible, FailureOf(run.report) must be non-null and its reason non-empty. That pins down that every path ending in error 2 goes through FailNotConvertible or otherwise records why.

What this pins down is a contract over all existing fixtures. Each successful conversion's report replays byte-for-byte to the file written, each removed line is quoted correctly, and each not-convertible input explains itself. Results and output must stay as they were, since CollectReport is documented to leave them unchanged. The existing expectations on output bytes therefore still apply alongside the new ones. I need vector and engine/report.h here.